Tar extraction does not get the folder-reuse behaviour that zip extraction has. A zip extraction remembers the folder it last found or made, and if that folder vanishes between entries it makes it again. Tar should do the same, so both formats extract alike and a vanished folder does not make an entry fail.

Today the zip archive class keeps LastExtractFolder as its own member. A helper local to the zip code, CreateTargetFile, tries TFileStream::CreateNew. On EFCreateError it checks a set of conditions: the folder was taken without looking, it equals LastExtractFolder, it is not empty, and it no longer exists. When all of these hold, it clears the remembered folder, calls EnsureExtractFolder with ExtractOptions, remembers the folder again and retries the create. Tar's ExtractToFileWith calls ConfirmExtractPath without the last-folder pointer and builds TAbExtractTarget with no creator. So tar never reuses a folder and cannot recover the same way.

I am moving LastExtractFolder and the helper up into the base archive class as CreateExtractedFile. Zip and tar then share one copy of the logic instead of tar duplicating it. Zip's call site only switches to the member. Tar records folderBefore, passes &LastExtractFolder to ConfirmExtractPath, computes folderTaken and hands TAbExtractTarget the creator. The retry must fire only when the folder was taken unchecked. It must also be the same folder, non-empty and really gone, so any other create error still propagates. Tests should cover two tar entries in one folder where the folder is deleted between them; the second entry must still extract. They should also check that an unrelated create failure still throws.